SOAP operation handlers each fetch the installed database, SOAP server and KelTrack parameters accessor from global lookups on their own. Each handler repeats its own null check and lookup code, and a single operation may see different objects at different moments. The wanted outcome: every operation sees one consistent view of what is installed, taken at the start of the call and available to its work. When no database is installed, job and queue lookups simply find nothing instead of each caller guarding for it. This should be covered by a frame test.

Today RunSOAPOperation builds a SOAPOperationCall from the operation, peer, request, response, an answer struct and a counter. The work lambdas then call GetInstalledDatabase, GetInstalledSOAPServer or GetInstalledAccessor themselves. FindFilteredJob looks up the database on its own, FindQueueByName takes it as a parameter, and GetResubmitFilesPlaceHolder goes through access.GetDatabase(). Several sites repeat "database != nullptr ? database->GetJob(...) : nullptr". The guard for whole-mutex operations is also default-constructed, so probably it looks up the database again on its own.

I plan to give the call database, server and accessor pointers and fill them once from the installed getters when RunSOAPOperation starts. DatabaseAccessGuard takes call.database, so the lock and the work refer to the same object. I'll add FindJob and FindQueue on the call that return nullptr when there is no database. Then the handlers (job parameters, name lists, resubmit, refresh, KelTrack) read from the call. The alternative is to keep calling the globals inside each lambda and only factor out a helper. That would leave the repeated lookups, and the guard and the work could still disagree.

Edge case: with no database installed, call.database is null but the server is still set. FindJob and FindQueue must return null and not dereference. The guard constructor needs a look to confirm it accepts null. The test should check that call.database and call.server match both the test fixtures and the installed getters. After UninstallVessaDatabase, the work should see a null database with the server unchanged, and the helpers should find nothing. The test then reinstalls the database so the rest of the suite is unaffected.